The designer benchmark runs each case once with a single seed and prints that one table. One seed's result can be several percent better or worse than typical, so comparing two versions of the search on a single run is unreliable. I want a way to run every case over a range of consecutive seeds and see each seed's size, plus how many reached the best known size (or the lower bound when none is known). I also want those runs spread across several threads at once, so a multi-seed comparison does not take many times longer.

Today main walks the cases that pass the filter, builds a DesignOptions for each with the single seed, calls design_wheel, and prints one line with size, reference, ratio, found and first seconds, catalogue size and an incomplete marker. The reference is best_known_size when there is one, otherwise wheel_lower_bound marked with "L". Because everything is one run per case on one seed, a tuning change that moves one case by a ticket or two can't be told apart from seed noise.

I'll add two options, --seeds N and --jobs J, both clamped to at least 1 with std::max, and list them in the usage text and the header comment. With seeds N, case c runs with seed, seed+1, … seed+N-1. I'll collect the chosen cases into a vector first, then treat the work as a flat list of chosen.size()*seeds runs. Run index r maps to case r/seeds and seed offset r%seeds, so a case's runs sit together and its first run uses the base seed. That keeps the main columns identical to today's output when seeds is 1, since they come from the first seed's result.

For parallelism, the other option the old loop suggests is giving each thread whole cases. But cases differ a lot in seconds_factor, and with few cases and many seeds that would leave threads idle. An atomic counter handing out single runs balances better and stays simple. Each worker runs design_wheel outside any lock, then under a mutex stores its result, decrements that case's remaining count, and calls a print_ready helper. The helper advances a shared printed index while the next case has no runs left, so lines still come out in case order even when later cases finish first. The main thread also works, so jobs-1 extra threads are spawned and then joined. Each search is on its own thread, so the thread-CPU clock still measures that search alone. That matters, because the per-thread timing is the point of the default clock.

The verbose progress callback prints from inside the search with no ordering. With several jobs its lines would interleave meaninglessly, so I'll only install it when jobs is 1. When seeds > 1 the line gets a suffix listing every seed's size and "(k of N at REF or below)", where a run counts if its ticket count is at most the reference. When the reference is a lower bound, that count is probably nearly always zero or small, which is still the honest number. The new seed arithmetic adds a size_t to an int seed, so I need to check that the seed field's type takes that without surprising narrowing for the plausible ranges.

Edge cases: no case matching the filter gives runs = 0, workers exit at once and only the header prints. Results are default-constructed DesignResult placeholders until filled. That needs DesignResult to be default-constructible and movable, which I should confirm. print_ready only reads a slot after its case's count reaches zero, and all of that happens under the mutex, so there's no race on results or left. std::lock_guard with CTAD needs C++17, which the project probably already uses.

For testing, I'll check that seeds 1 and jobs 1 give the same table as before for a fixed seed. I'll check that a run with --seeds 3 and --jobs 4 lists cases in filter order with three sizes each, and that the first listed size equals the size column. I'll check that the count of reached seeds matches the listed sizes against the reference. And I'll check that each seed's size matches a separate single-seed run at that seed, which would show the threads don't disturb one another's searches.